When the finder declines a page, the tests only check that some reason is given, so a wrong or vague message goes unnoticed. A blank page and a page holding only text or small drawings get the same message. Each declined fixture should carry the exact reason users will see. The four-row fixture should also be a harder reading test.

Today each fixture page carries only `confident`. The test helper accepts any non-empty `why` when a page is declined. The finder says "枠として読める大きさの絵が見つかりません" whenever `cut.panels` is empty, whether the page is blank or holds only text. Once `judge` tells a blank page apart by its ink share, I want each fixture to state its expected reason and the helper to compare it exactly. So `Page` gets a `why` field. `full_bleed` expects "枠の境目が見つかりません" and `text_page` expects "文字や小さな絵だけで、枠が見つかりません". The whole-page decline test now expects the blank message for white, grey and tiny pages. The grey page probably counts as blank only because it has little ink against its paper level, which still needs a look.

In `koma4`, rows are 285 tall on a 305 pitch, which leaves a 20 gutter between rows. The columns run 90–470 and 530–910, which leaves 60 between them. That much wider column gutter makes reading by columns trivial. I shrink the rows to 275, giving a 30 gutter, and widen the panels to leave 40 between columns. The fixture then checks that a four-row grid is still read down the columns when the two gutters are close in width. A comment will record that intent.